Callers of the file-hash detects checker have no way to look up a verdict already held in the cache without sending a request to the service. They need a cache-only lookup that returns nothing when the check or its cache is off. Any verdict it does return should be logged the same way a full check logs it.

Today concrete_detects_checker_impl::check forwards the hash to the core's check and then writes a debug line with the result's name and verdict before returning it. The only way to get a verdict is that full path, which may reach the service. The core probably already has a cached lookup returning an optional, so what is missing is the slot on the impl interface and a facade method, check_cached, on detects_checker. The URL checker gets the same treatment.

I will move the logging into a private log_result helper so that check and the new cached path share one log format instead of copying the QVLOG line. For the cache-only path, an empty optional means nothing is logged. It should not be turned into a default result. A test should pin down three things. A cached hit returns the stored verdict and logs it. A miss, or having check or cache disabled, yields nothing. The service is never asked.